The snapshot tool's window-based renderer modes currently misbehave in two cases. A bad texture path should fail with exit status 1 and a message naming the file, before any window is requested. With no display available, they should fail with a short error mentioning the display, not crash. In neither case should an output file be written.

Today the texture checks seem to be covered only for the non-window path; the existing test for texture problems expects exit 1 and no output file. For the window modes, such as `--renderer opengl` and `--window`, the order matters. If the tool opens a window before it validates the texture, then on a headless machine a missing texture file probably shows up as a display failure or a crash instead of a clear message naming the file. So I want the texture loaded and checked before any windowing work starts. Window creation should also report a missing display as one error line and a nonzero exit.

The test pins down both cases. First, `--renderer opengl --texture none.raw` exits 1 and names `none.raw`; I use `runSnapshot` with the trailing `false`, probably to allow a failing run. Second, `--window` with no display exits nonzero, its error text contains "display", and `a.png` is never created. The tool code still needs a look to confirm where the window gets created.